When the GUI starts with a design file to open, the file is only read after the main window has finished building. A large design therefore appears late. The read should overlap with window construction, but the result must match what a normal load would produce under the current settings.

Today run_gui opens the main frame first and only then calls frame->load(*input). The load works out the absolute path, the svg_ppi setting and default_operations, and does the whole read after that. So the time spent building the window and the time spent reading are added together. I want to start the read before device.open builds the frame, then hand it to the load. The catch is that settings can change in between, for example the ppi, or the file may not be the one in hand. So I'll collect what a read depends on (path, ppi for SVGs, default_operations, classify target) into a comparable plan. The load takes the early read only when its plan equals the one it would build now. Otherwise it cancels that read and reads again.

Starting the early read can fail, or the store can be gone or terminating. In those cases it yields null, and the load reports errors itself. A run that quits after its jobs skips the early read entirely. The test should begin reads with a matching ppi, a different ppi, and a different file. In every case the bounds and the element count must equal those of a plain load.